Several test and source files no longer match the project's formatter settings. Lines run past the column limit the formatter now enforces, and some trailing comments are aligned differently from what it produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, a few statements are written on one line that is longer than the formatter now allows. One is the writeAll call in entityDeclarationsAreRefused that builds a DOCTYPE around the fetched subset. Another is the "0xFF on line 3" row in undecodableBytesNameTheirLine_data. The same kind of drift probably appears in the other files in the same run: mount and open calls, QVERIFY2 conditions, QuorvaneError messages, and the spacing before trailing comments. I want the output to be exactly what the formatter emits, not my own hand wrapping. For writeAll, that means breaking after the first argument and aligning the continuation under it. For the test row, it means moving the trailing line number onto its own line under the first stream operator.

The main edge case is the test data itself. The string literals hold raw bytes such as \xff, and the expected text is Chinese, so neither may be split or altered. Every literal has to stay intact, and only whitespace between tokens can move. Behaviour should be identical. The existing tests, entityDeclarationsAreRefused and undecodableBytesNameTheirLine among them, should pass unchanged. Running the formatter again afterwards should leave the file untouched.